Group Policy can now set device values such as AutoReconnect or TraceFile for every device on the machine, and those override what the setup program stores. Today the setup window gives no hint of this. An administrator can edit a value in setup and see nothing change. When setup opens, it should say which device values the policy sets and what those values are. When no policy applies, it should show nothing.

Right now Load reads the stored port, fills the LDN list, and probes the COM and LPT ports. It never looks at the machine's policy key, but the driver side now reads AutoReconnect, PollInterval, EventLog and the trace values from that key ahead of the device's own values. I will add a step in Load that asks the registry wrapper for the policy key's values. It keeps only the names that IsPolicyValue accepts, because Port cannot come from policy and stray values should not show up. The survivors go into one line for the view, in the key's order, with a fixed "set by policy" prefix. I could let the user edit these values, but setup cannot change policy, so a read-only line is the honest choice.

There are a few formatting cases. A DWORD prints as unsigned, so -1 shows as 4294967295. A REG_EXPAND_SZ comes back as raw ANSI bytes, so I cut it at the first NUL and leave it unexpanded. A missing policy key gives an empty string. The test fakes need a policyText field. The tests should check that the line is empty without policy, and that the filtering, order and formatting come out exactly as described.